Two things in the main window need fixing. First, choosing anything from the position set-up popup while a game is in progress throws that game away without a word. It should ask "Quit current game?", the way New Game and Open already ask. Answering No must leave the moves and the board as they were.

Second, the window must start, switch piece sets and close normally when the data folder holds odd files. That means a named pipe in place of the log, the window-state file or a piece picture, and a folder whose name is not valid UTF-8. Today such files can hang the program or be quietly replaced.

Today the controller's set-up actions, SetupSquare, SetupClearBoard and SetupSideToMove, only check g.busy (and, in SetupSquare, the square and the value) before they set setupMode_ and change the board. SetupPopupClosed then restarts the game from that board. A game in progress is therefore lost on the first pick in the popup. The fix belongs in the controller: a single question per popup, "Quit current game?", whose answer is remembered until the popup closes. SetupPopupClosed asks as well, so a popup closed without a choice after an earlier set-up cannot discard a game played since. The controller tests cover each action with No. In the window test I want the path the user actually takes. I play the first legal move, wait for gamePly to reach 2, answer No, hover A1 (the fixture ignores presses until the pointer moves again) and pick Whitechecker on C4. The last message must be "Quit current game?", gamePly must still be 2 and C4 must still be empty.

The second test is about the data folder. I build a temporary folder named "caf" followed by the raw byte 0xE9, which is not valid UTF-8, and copy the shipped pieces and variants.ini into it. A first window starts, closes with ConfirmExit set to 0, and shows no messages. zelkor.log and zelkor-window.ini must then exist as regular files. This also checks that the path reaches the file code unchanged instead of going through a lossy text conversion.

Next I replace zelkor.log, zelkor-window.ini and pieces/brownandblack/white.ico with FIFOs made by mkfifo. That needs sys/stat.h, so this test only runs on POSIX systems. Opening a FIFO with no partner blocks, so every open in these paths has to check the file type first. Which Qt or standard-library calls the window uses for the log, the window state and the icons still needs a look. In this second run I expect a message that names zelkor.log. Triggering mnuBrownAndBlack must fall back to drawn pieces, so usingBitmaps() must be false, and the window must close.

The last check is that zelkor-window.ini is still a FIFO afterwards: the window must not delete or overwrite a file that is not a regular file. A hang would show up as the test never finishing, so the order of these steps matters. The set-up change also affects the other changed files: the controller needs the new answer state reset on every path through SetupPopupClosed, including the early return when no set-up was made.